The kill-test helper only ever starts lumatool from the build's own bin directory. Tests that need to run and kill a copy of the program placed in another folder have no way to do so, so interrupted-run scenarios against that copy cannot be exercised.

Right now RunAndKill picks a random moment between 0 and longestMs. It starts BinDir() + "/lumatool" with the given arguments and gives up with -1 if the process does not start within 10000 ms. It also returns -1 when the run finishes before the moment comes; otherwise it kills the process. The path is fixed inside the function. The header already has RunLumatoolFrom for plain runs from a chosen folder, but there is no matching kill variant. Tests that copy the program elsewhere (probably the restore-interruption tests) need one.

I am adding RunAndKillFrom(folder, args, longestMs) and keeping the body there. Only the start path is built from folder instead of BinDir(). RunAndKill becomes a one-line forward that passes BinDir(), so existing callers behave exactly as before. This mirrors the RunLumatool/RunLumatoolFrom pair rather than adding a defaulted parameter. The header needs the declaration next to RunAndKill. A test should confirm that a kill against a copied folder really hits the copy.